Each test of a single game or scene has to repeat the form name in every look at a control, every click, every caption or picture check and every check on what was spoken. That makes these tests long and easy to get wrong. Tests need a way to name the form once and then ask short questions about it. These include which controls show, which timers run, whether a label's text fits its width on screen, and where an exit leads.

Right now SceneHarness offers control, picture, caption, visible, enabled, timerEnabled, click, keyDown, spoken and nextForm, and each of them takes the form name as its first argument. A test that lives entirely in one form passes the same string dozens of times. I plan to derive a FormHarness that holds the form name as a const member and forwards each call with it, using short names such as ctl, cap, shows, press and said. I keep SceneHarness::open visible through a using-declaration, so the new no-argument open does not hide the one-argument overload. I prefer deriving over a separate wrapper object because tests still get the whole scene API when they need another form.

I also add a few composite queries. lastSaid clamps n to the number of sentences with std::min, so asking for more than were spoken is safe. showing filters a list of controls and joins those that show with single spaces, and timersOn gives the names of the enabled timers. fits casts the control to ui::Label and compares its text width in pixels against its width converted from twips, so it probably must only be called on labels. leave clicks the exit and reports the open forms, adding " +store" if "sozai" is still loaded. Tests should pin down the clamp and the exact join format.